Discovery leaves the console no way to explain why a drive was not taken for an enclosure. It cannot show what was done with each disk, and it cannot say what happens when a path it never listed is opened. Users with an enclosure on an odd bus also need a way to have every disk probed, not only those on a likely bus.

Today DiscoverySession exposes the selection, the records, the pass and the inventory. It gives no per-drive account of discovery, and it cannot open an arbitrary path. Wire takes only the backend, the inventory and the clock, and SessionOptions has a trace file and no_wait but no probe flag. Discovery now skips disks whose bus no enclosure uses, and the new tests expect SATA disks to get no reads. So the console needs both the outcomes and a way to override that skip. I am adding probe_all to SessionOptions and passing it through Wire into discovery, probably via set_probe_all. I am also adding a disks() accessor that forwards published_disks().

A pure virtual TryOpen lets each backend answer in its own terms. The simulated session matches the "sim:N" names. The system session uses SgDiskBackend::OpenPath. Both close the handle again on success. The simulated session's constructor now takes the options rather than the no_wait flag, and the system session's takes them too. Tests pin the skipped, probed and open-failed verdicts, the finding for each fault, and that probe_all leads to reads on SATA disks.